The multi-column (多栏式) ledger reaches the user two ways: as the 多栏式 table, and as the rows built for the on-screen grid. Nothing checks that the two agree once a ledger spans several months, starts from an opening balance, has postings on a third-level account, or has amounts with a half cent. Those are exactly the cases where the running balance, the month total, year-to-date and balance lines, and the per-account columns are easy to get wrong or to round differently. I want both outputs pinned to the same, correct figures for these cases.

Today the multi-column ledger is produced twice. buildMultiColumnRows(code, false) fills the 多栏式 table, and buildMultiColumnPivot(kYear, code, direction) returns a RecordSet that the grid shows. The existing tests around this area (ledgerPages, for example) cover simpler ledgers. Nothing asks the two paths to produce the same field names and the same row values, and nothing fixes what those values must be when the data gets awkward. If one path rounds per line and the other rounds the total, or one skips a month the other fills, the printed and the on-screen ledger drift apart unnoticed.

I want one test that builds awkward data and checks both paths against each other and against hand-computed figures. For the tax account 2221 there are columns for 2221001 and 2221002, and I add a leaf 2221002001 below 2221002 so a level-3 posting has to roll up into the 2221002 column. There is an opening line of 10.125 on the debit side, two January credits of 0.1 and 0.2, and in March a credit of 0.125 on the leaf and a debit of 5. February has nothing for 2221. In the expected rows, the opening row shows 10.13 and a balance of -10.13, because the direction is credit. The running balance goes -10.03, -9.83, -9.7, -14.7. It comes from unrounded sums, so -9.7 is exact and not a product of rounding. Year-to-date credit shows 0.43 and the balance line shows a debit of 15.13, which means the half-cent totals are rounded after summing. January and March each get the 本月合计, 本年累计 and 余额 lines, and February gets none.

For 6001 there are no opening lines. A credit of 100 goes to 6001001 and a debit of 30 to 6001002, both in February. Here the expected columns pin the current behaviour, including the 余额 line showing 100 and -30 in the two columns. This is the point where a wrong sign or a missed debit in the column totals would show up.

Rather than asserting the grid rows one field at a time, I flatten each RecordSet row into a "|"-joined string, with "-" for nulls. I compare that with rowsAsText over SELECT * FROM 多栏式 ORDER BY 1, 5, and I compare fieldNames with those of the table. Then I assert the table text against the literal expected list. This way a single set of expected strings fixes both paths. The sort on the key column and then the summary text keeps the synthetic keys (the ...9999997/8/9 summary rows and the opening row key) in a stable order. The helper also runs the build twice, for two accounts in sequence, so leftover rows from the first build would fail the second comparison.

If either path disagrees, the fix probably belongs in the builder or the pivot code. That needs a look at where each one rounds and where it sums the columns. The test should pin the row order, the presence and absence of month summary rows, rounding after aggregation, the rollup of the level-3 leaf, and the sign of debits in a credit-direction ledger.